Some trailing comments in the test files are aligned inconsistently. The comment after the circle in the History test that restores a snapshot after the origin moves is out of line with the comment above it. It should line up, so the tests read cleanly and formatter checks stay quiet.

In the History test SnapshotRestoredAfterTheOriginMovedStaysUnderTheCurrentOrigin, the PRIM_CIRCLE Add call has its trailing "// on the origin" comment padded one column further than the "// (10, -10), (20, 0) from the origin" comment on the PRIM_POLYLINE line above. Comment alignment probably got out of step when these lines were edited by hand. The fix is to drop one space so both comments start in the same column.

The Document test ZeroWidthOrHeightElementsAreNeverHit has a different spacing problem: its comments line up, but with more padding than needed. Its block of Add calls uses comment padding that does not fit the shortest gap the longest line allows, so I tighten it to match. This is whitespace only. The points, primitives and assertions stay as they are, so no new test is needed. The existing tests just have to keep building and passing.